The Options dialog passes its six settings between the main form and the dialog by bare slot numbers 1 to 6. The caller, the dialog and its UI test each repeat that numbering in their own way. If one side is edited, the others can silently drift: a grayscale mode can land in the sort slot, or a bool can be read as an int. The settings should be exchanged as one named set of values whose slot layout is defined in a single place, so the three sides cannot disagree.

Right now FrmMain::ShowOptions writes the six globals with SetDialogParam(1..6). FrmOptions reads them back with GetDialogParam(n).AsInt() or AsBool(). Its Confirm writes SetDialogResult(1..6) and then SetDialogCancelled(false), and ShowOptions reads GetDialogResult(n) again. The meaning of each number exists only by convention in three places, plus the test, which compares result strings like "True" and "16777215". Nothing ties slot 5 to scaleOnOpen except care.

The dialog-parameter header is gaining a struct-based layer. A type declares Slots(slot) once, and WriteDialogParams, ReadDialogParams, ReadDialogResult and ConfirmDialog move the whole struct. The STL and OBJ save paths are being moved onto it as well. For Options I want an OptionsValues struct beside the dialog's rules, in a shell rules header. It has int32_t convertColorToGrayscale, fileTypeSort, previewBackgroundColor, previewLocation and undoMode, plus a bool scaleOnOpen, named in slots 1 to 6 in today's order. I could instead keep the numbers and add named constants, but then each side would still call the right accessor per slot by hand. The struct also fixes the types, because FromSlot picks AsInt or AsBool from the field's type.

ShowOptions keeps its clamps and the & 0xFFFFFF mask on the way back, since a result can still hold anything. FrmOptions keeps its own clamps on input. Confirm becomes ConfirmDialog, which also clears the cancelled flag. The test should check that OK round-trips the typed values (2, 1, 0xFFFFFF, 1, true, 1) and that the colour button's choice comes back as the colour field. On cancel, an empty result slot now reads as a default instead of IsEmpty. I'll assert that scaleOnOpen reads false, and that the dialog still reports itself cancelled.